The tests for tabbed rows still reach into the RTF writer's internals. They call the tabbed-line builder with a hand-picked origin, call the writer's block-writing step directly, and read its last-baseline field. This ties the tests to helpers that the writer no longer wants to expose now that a page is planned first and then printed as a whole. The tests should check tabbed rows only through whole-page printing: the text a reader gets for one page. The writer's internals can then be hidden and reshaped without breaking the tests.

Right now the `TabbedRowText` fixture opens a `CRtfWriter` on a temp file. Its `Text` helper calls `TabbedLine(block, origin, writer, text)` and hands back the raw tab-stop string and the `CTextRun` it built. The second test calls `writer.WriteBlocks(page)`, checks `writer.lastBaseline` is 1240, then `FinishDocument()`, and reads the body back. Each of these is an internal step. The writer header is moving `WriteBackground`, `FinishDocument` and the frame and flow helpers under `private`, so only `OpenDocument`, `FontIndex`, `ColorIndex`, `PrintPage`, `Finish`, `RtfPath` and `BodyPath` stay public. These tests would no longer compile, and they are testing pieces, not what actually lands on the page.

The shared test support gets a helper that plans a page with `PlanPlaces`, prints it through `PrintPage` and `Finish` on a fresh temp document, and returns the page text after the margins. The flow-column and text-box tests are moving to the same path. I'll drop the fixture and make both tabbed-row tests plain `TEST`s that build a `CPage` with `EmptyPage(12241, 15841)`, run `MarkTabbedLines`, and compare printed text. The `tabbed_row.h` include goes too, since nothing here calls `TabbedLine` any more.

For the first test, whole-page output means the line no longer starts bare. The row's baseline is 1000 and its tallest run has a line height of 340, so there are 660 twips above it. That gives three `\sl-213` fillers, then a line paragraph at `\sl-361`, which is 340 plus 21. The line paragraph carries `\li0` and `\ri-12291` so it cannot wrap, then the same `\tx720\tx3000\tx6000` stops and per-run `\tab` groups at each run's own size, and then `\par`. This pins down the tab text and also the vertical placement that the old `line.top`, `line.bottom` and `lineHeight` checks covered indirectly. The run's left and right are no longer reachable. The filler count and the spacing now stand in for them.

The origin edge case stays: a run sitting on the origin must get no tab, or the reader would jump to the next stop. I don't want to restate the fillers for that row, so I'll search for `\slmult0 \tx3000` followed by the bare first piece, a tab group, the second piece and `\par`. This checks the tab-stop list starts at 3000 and that no tab comes before "a".

For the two-row test, `\cols` and `\column` must still be absent. The `lastBaseline` check goes, because that field is out of reach and the spacing of the second row already shows where it sits. What changes is the framing. The second block now opens in its own continuous section. So the last `\pard` before the row's `\sl-240` paragraph should sit right after `\pard\sect\sectd\sbknone`, a 24-character run. I'll express that as the `rfind` of the section-break-plus-`\pard\li0\ri-` prefix matching the last `\pard` less 24, and update the comment to say the row continues on the page in a new section.

The printing helper returns "" when writing fails. The first test compares exactly, so a failure shows up there. The `find` checks print the body as their message, which makes an empty result easy to spot. The helper removes its temp file, so the fixture's path handling goes with it.